Inspecting a part set is too coarse today. When part 0 opens but its header is corrupt, the inspection gives no report at all, so the user learns nothing about the set and not even how many parts lie beside it. When a report does come back, its problem is only a message string, so no caller can tell a missing part from a wrong length, a non-file entry or a set still being written without matching the text. The inspection should report a corrupt header as a finding, give the kind of each problem alongside its message, and count only the parts that belong to the set.

Right now `InspectPartSet` gives up with `std::nullopt` whenever `OpenSetForReading` returns anything non-empty. That covers an unopenable part 0 and also a part 0 whose header parsed as absent, which yields `texts::kCorruptPart0`. The two cases differ. A corrupt header is a fact about the set worth reporting. A file that cannot be opened or read is not. The caller only gets a string, so it cannot separate them. I want `OpenSetForReading` to record the case on the set itself, in a `corruptHeader` flag set right after the header read succeeds without producing a header. Then `InspectPartSet` checks that flag before the refusal text, builds a report with the corrupt-header status and message, counts the parts it finds, and returns it. Every other refusal still yields no report.

The checks in `CheckWholeSet` produce only text, through an out-parameter for the last part number. Each place that returns an error can only return a string, so no caller can tell them apart without matching text. Changing `CheckWholeSet` itself would ripple through `JoinParts` and everything else that relies on its string-and-`n` signature. So I'll add `CheckSet`, which returns a small result carrying the problem kind, the message and the last part number. `CheckWholeSet` becomes a thin wrapper over it and keeps its contract exactly. `checkPartEntry` follows the same pattern and returns the kind with its text, so missing and not-regular entries are distinguished at the source. A local lambda attaches `n` to every return, which keeps the last part number available even on early failures.

The kinds I need are none, corrupt header, being written, missing part, not regular and wrong length. A negative `LastPartNumber` also counts as a corrupt header, because the header is then self-inconsistent. The message texts stay exactly as they are, since the join and CLI paths still print them.

Parts counting needs fixing too. The report took `CountDataParts(set) + 1`, whose relation to the set's own length is unclear to me. It probably just scans part names up to some run of absences, so it could count stray parts beyond `n`. When the header gives a valid `n`, I'll count `PartPresent` for parts 0 through `n` only, so found and expected are on the same footing. When `n` is negative, or the header is corrupt, there is no expected count, so I fall back to `CountDataParts(set) + 1` and leave `partsExpected` at its default. In the corrupt-header report `header` is not filled in, and callers must not read it there.

Some edge cases. A set being written is reported as such before any part entries are checked, as before. `corruptHeader` is set only when the header read itself did not fail, so I/O failures remain refusals. `PartSetReport` needs a `status` field, and `SetProblem` and the check-result type need declaring where both this file and the report users can see them. The info command, or whatever consumes the report, probably has to stop treating a missing report as the only sign of a corrupt header and should look at `status` instead. That still needs a look.

Tests should pin down a few things. A set with a garbled part 0 header yields a report with the corrupt-header status, the `kCorruptPart0` text, and a found count. A missing middle part gives missing part, a directory in a part's place gives not regular, a truncated part gives wrong length, and a set locked by a running split gives being written. A leftover part numbered beyond the set's end must not raise `partsFound`. A join on the same sets should still fail with the same messages.